Qt's own texts in the application stay in English. Standard message-box buttons read "Cancel" and "Yes", and Qt error strings such as "is a directory" end our French file messages. The whole interface should be in French, including these built-in Qt texts.

Right now main sets the application name, installs the message-box setup through Platform::installerBoitesDeMessage, and then parses arguments. Nothing ever loads Qt's translation catalogues. So QMessageBox standard buttons and QFile::errorString come out in Qt's built-in English. Our file error messages add Qt's error text at the end, which leaves sentences that are half French, half English. The fix is a Platform/Ui helper that loads and installs a QTranslator for Qt's French catalogue. I call it in main right after the message-box setup, before any window or dialog exists. Keeping it in Platform, next to installerBoitesDeMessage, rather than putting a translator directly in main, lets tests reuse it.

The helper returns the translator, or nullptr when the catalogue is missing, so a machine without the translations still runs in English. A second call returns the same translator instead of installing another one. The install list needs a look to confirm qt6-translations-l10n is in it. The test should check three things. Cancel reads "Cancel" before the helper runs and "Annuler" after it. Yes becomes "Oui" once the accelerator is stripped. Opening a directory gives "le fichier à ouvrir est un répertoire". The test then removes the translator so the other tests are not affected.